The streaming test for notice files, which is meant to check that a long picture line loads correctly when a read piece ends between its CR and LF, just before the CR, just after the LF, or between the two digits of a byte, is not dependable. The file's guard and time texts change length by a few bytes from one save to the next, so the CR often does not land where the case intends. Odd digit counts come up only by chance. Nothing confirms that the reader's first piece really ends at the intended spot. Each boundary case should be hit exactly and checked, for both even and odd digit counts.

Today the test tries to place the long line's CR at an offset `crAt` next to the reader's piece size, `Piece`, which is 1 << 20. It sizes `Portret.Bytes` from a guess of where the digits start, saves, reads back where "iPortret=" ends, and repeats this up to 20 times until that position stops moving. If the position never settles, the loop ends quietly and the test goes on with a wrong layout. Whether the digit count is odd depends on where the loop stopped, so a given `crAt` may be tested only even, only odd, or with the CR somewhere else. Only the final assertion on `bytes.mid(crAt, 2)` notices a failed layout, and it does so as a failure rather than a retry.

The cause is that the guard's and the time's texts vary by a few bytes on every save. Chasing a fixed point through repeated saves can therefore fail to converge. I want to stop depending on what the saver writes before the digits. I will save once to learn roughly where the digits start, which is `before`. Then I size the picture so its digits end about 40 bytes short of `crAt`, which is more slack than that variation. After saving, I find where the line actually starts and insert a comment line in front of it that fills the exact gap: a ";" followed by x's and a CRLF. As the comment in the test states, the guard does not count comment lines, so the file still loads. The padding needs at least 3 bytes for the ";" and the CRLF, so I assert `padding >= 3` rather than let a negative count slip through.

The odd case becomes deliberate. I loop over both parities for every `crAt`. For the odd case I shorten the padding by one and then insert one 'F' at `crAt - 1`, which pushes the CR back onto `crAt`. An odd number of digits ends in a digit that makes no byte. I also put the four offsets in order: Piece-2, Piece-1, Piece, Piece+1.

Before loading, I check the layout directly. "iPortret=" must stand just before the computed digit start, and the CRLF must be at `crAt`. The parity of `crAt - digits` must match `odd`. For Piece+1 in the even case, `Piece - digits` must be odd, which confirms that the piece really ends between the two digits of a byte. That is the case the comment promises, and nothing guaranteed it before. I replace the per-assertion `<< crAt` messages with one SCOPED_TRACE that names the offset and the parity.

The main check I am adding is that the reader splits where I think it does. I include the shared-file header and call `platform::ReadFileInPieces` with a callback that records each piece's size. I assert that the read succeeds, that there are at least two pieces, and that the first one is exactly `Piece`. If the reader's piece size ever changes, the test then fails loudly instead of quietly testing nothing at the boundary. This needs `<vector>`.

Loading stays as before. `LoadNoticeData` gets `odd` as the argument that accepts the extra digit, and the loaded picture bytes and `Dodatek` must equal what was saved. The save call now also reports `error` on failure. The other time- and timing-dependent tests are being made dependable in the same spirit, but this test needs only the changes above.